When an operator station vanishes without closing its connection (network gone, host asleep), the vehicle's TCP link never notices. Authenticated connections may stay quiet indefinitely, and the link has no keep-alive. A station that held control keeps its slot and its lease state around, and a full server refuses newcomers whenever every slot belongs to an authenticated peer. Gone peers should be detected within seconds on both outgoing and accepted connections. A peer in control that falls silent past its control time should be dropped. When slots run out, only peers actually holding control should keep theirs.

Today the server caps accepted connections at limits::max_tcp_server_clients. A newcomer beyond the cap displaces the connection without an authenticated session that has gone longest without a valid frame. If every slot is authenticated, the newcomer is closed. Only unauthenticated connections are subject to the idle timeout. The limits comment justifies leaving authenticated ones quiet because the link has no keep-alive. So a station that vanishes after authenticating keeps its connection indefinitely, and it also holds on to its lease and session bookkeeping. Enough of these fill the server with dead slots that can never be reclaimed.

I plan to tackle this at two levels. At the socket level, every link connection gets SO_KEEPALIVE and TCP_NODELAY. Where the platform has them, it also gets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with short values, and TCP_USER_TIMEOUT. That covers both the client pool's outgoing sockets and the server's accepted ones. The user timeout matters because keep-alive probes stop while data is outstanding. A gone peer that was sent a preemption notice would otherwise sit for many minutes on retransmission.

At the application level, the runtime's authority handler tells the server how long a connection's peer holds control. An authenticated peer in control must be heard again by the end of that control time, or it is closed. Passing nothing means control ended, and that peer may stay silent. I considered letting keep-alive alone handle this, but a peer that is alive at the TCP level yet silent is exactly the one that should lose its slot.

The control information also improves slot replacement. When every slot is authenticated, the newcomer replaces the one silent longest whose peer holds no control. Only when every peer holds control is the newcomer refused. This is why the runtime calls into the server under its own mutex, and the server's client-map lock must never wait for the runtime mutex. I'll note that ordering in the runtime header.

Edge cases include several hold_control_for calls on one connection, where the latest should win. Control being revoked with nullopt should cancel the deadline, and a connection that never held control should not be affected. Platforms lacking the TCP_KEEP* options or TCP_USER_TIMEOUT should still build.

For tests, the existing replacement test becomes a staged one: mark ids[0] authenticated and in control, then check that the quietest unauthenticated connection goes. Then authenticate everyone, and check that a second newcomer evicts the quietest authenticated peer without control while ids[0] is still served. Finally, put every peer in control, and check that the refused connection is closed. link_count(true) then counts two newcomers beyond the cap. A new test gives three authenticated clients the following: one with no control, one whose control was set then cleared, and one with a 200 ms control time. Only the last should be closed, with exactly one link down, while the other two still receive envelopes.

A third test finds both file descriptors of a pool connection. It does this by scanning this process's descriptors with getsockname and getpeername for matching ports. It then asserts each socket option equals its expected value, under #if guards for the platform-specific ones.